Pasting an image from the clipboard into the album with JPEG storage turned on leaves a scratch bitmap named "tempfoto.bmp" behind in the fast temp folder. It is always the same fixed name, so one paste can run into another's file. Pasting should store the picture the same way as the other capture paths and leave no scratch file behind. Save failures and JPEG conversion failures should still be reported to the user.

Right now PasteImage has its own save logic. When settings.flgJPG is set, it writes the clipboard image as a BMP to a fixed "tempfoto.bmp" under settings.FastTempPath. It then reloads that file into a second CImageObject and saves it under the target name. It never deletes the scratch file, and the existing test even checks that the file is still there. When JPG is off, it saves straight to BMP. Capture and scan most likely need the same store-then-maybe-convert step. So rather than fixing the cleanup here, I'll call a shared StoreCapturedPicture from capture/CapturedPicture.h. I expect that helper to use a scratch name of its own and remove it afterwards, but I still need to confirm that.

The helper returns a StoredPicture with a result. WriteFailed keeps the old "Error:\nSaving Clipboard Image:\n" message with the name. ConversionFailed gets its text from ConversionErrorText(name, stored), so the wording can carry whatever detail the helper collects. Either failure returns before the auto-insert step, as it does today. The paste test needs to change. It should assert that no "tempfoto*" files remain in the directory, and that the resulting IMG_0000.jpg still loads with the expected dimensions. That check is what shows that both the conversion and the cleanup happened.